FitConeBspline returns null when given fewer than 4 points or when the cone fit or surface build fails, but it sets no error state. A caller cannot tell that it failed or why. Every failed call should leave the kernel error state set, and the header should say so.

Today FitConeBspline returns a plain nullptr on three paths. The first is a null coordinate array or n < 4. The second is FitCone returning nonzero, which the header says includes 4 to 9 points. The third is failure to allocate the surface, or ConeNurbs failing, or KernelFailed() reporting trouble. Only some of these leave a kernel failure behind. The header comment just says "null", so the contract is vague. I plan to route each null return through MadeOrFailed<Bspline>(nullptr). Other factories appear to use it to turn a null result into a set error state. It probably keeps an error that is already set, for example when FitCone ran out of memory. I still need to check that.

I prefer this to setting an error code by hand at each return. It keeps the failure convention the same as the other builders. The header comment should say "null with the error state set". The *error output is still written only on success. Tests should check that the error state is set after each failure path: n < 4, a null array, and a 4-to-9-point input. They should also check that *error stays untouched on failure and that a good fit still returns a surface.